In some languages the texts of the Roll and Hold buttons, the player label and the score list do not fit their fixed boxes. Hold only wraps at blanks, so a long word spills over. The window should choose one font in which the present texts fit, refit on every language switch, and keep the full texts for screen readers.

Today the constructor puts the roll text straight on m_rollButton through LiteralMnemonicText and gives it the same accessible name. The hold text goes through SetWrappedButtonText, which breaks lines at blanks. WrapText keeps a word wider than the width whole on its own line, so that word overflows the button. Nothing shrinks the font. I am dropping SetWrappedButtonText and keeping the whole texts in m_rollText and m_holdText. Once a fitted font is chosen, a button may show a cut text, and I still need the full text for its accessible name and for refitting after switchLanguage. fitWindowFont will pick one font for the list, both buttons and the player label, probably through the FittedText helpers, so they stay uniform. Per-control fonts would look uneven.

The accessible name has to change only when it differs, because every change is announced. A literal "&" in a language file must stay visible. switchLanguage has to call fitWindowFont, and fitScoreListRows probably has to run after it. A test should switch to a language with long texts and check three things: the shown texts fit their geometry, the four controls share one font, and the accessible names equal the full texts.